When more than the allowed number of partner connections are open at once, the peer link inbox closes the extra ones unread. When its message queue is full, it drops new messages, whatever they say. This is wrong for orders the partner counts as delivered once its connection succeeds. It matters most for "SWITCH": if it is lost, the mirror cannot tell it went unheard, and both hosts hold the primary role. The wanted outcome is that no partner connection is closed unread for lack of room, and that "SWITCH" is never dropped.

Right now `take` closes a new connection, with a kNoRoom turn-away, whenever `reading_` has already reached kMaxReading. `arrived` drops a message whenever `waiting_.size()` has reached kMaxWaiting. Both are refusals the partner cannot see. It sent its message on a connection that was accepted, and it counts the message as delivered. For most traffic a lost message is tolerable. For "SWITCH" it leaves two primaries. There is a smaller fault in `handleWaiting`. It moves the kept messages into a separate `kept` deque while it hands over the rest. During a handler that lets events run, `waiting_` then leaves out the kept ones, so the bound in `arrived` undercounts the real queue.

For the reading limit, I don't want a larger limit or an extra queue inside the inbox. I want the listener itself to stop accepting. The inbox hooks itself to its socket through a new `listenTo`. It gives the listener a predicate that says whether a reading place is free, plus a read-ahead size of kMaxMessageBytes + 1. The listener holds connections back until a place frees, and anything beyond that stays in the system's backlog for the port. When a reading ends, `finish` decrements `reading_` and calls `placeFreed`. That asks the listener to hand over the next waiting connection, but from the event loop through a zero-delay timer, so `take` never runs inside the handling of the connection that just ended. The listener is held in a QPointer and the predicate captures a QPointer to the inbox, so either one may be destroyed first. The reading check in `take` goes away, and the partner check stays.

A connection the listener held back may already have sent its data, or its whole message, or failed, before `read` connects its signals. So I turn the three lambdas into named callables. After connecting them, I check the socket's state. If it is still connected with bytes available, I run `dataCame`. If it is unconnected with RemoteHostClosedError, I run `ended`. Otherwise I run `failed` with its error. The peer address may no longer be readable on a socket that has already closed, so I probably need the listener's `peerOf` in both `take` and `read` in place of `peerAddress`. That still needs a look at how ListeningSocket records it.

For the queue bound, I add a `NeverDropped` predicate to the constructor. A message it names is never turned away by the bound. If the same text is already waiting, the new one joins it and is not queued twice, since the waiting one carries out the same order. So at most one of each such text waits beyond the bound. The bound itself counts only droppable messages, through `waitingWithinBound`. In `handleWaiting` I stop pulling kept messages out. Instead I repeatedly find the oldest message that is due now, erase it and hand it over. Kept messages stay in `waiting_`, count against the bound, and are passed by the ones handed over at once. The kept test moves into `keptNow`. I also record `mostReading_`, probably so tests can check the reading limit held.

The callers need the new argument. The primary inbox passes the same "SWITCH" test as its never-dropped predicate. The zip inbox passes an empty one. Both switch from connecting `connectionRequest` by hand to `listenTo`.

Tests should pin down several things. A burst of more than kMaxReading ended connections is read completely, with none closed and the reading count never above the limit. A connection held back that has already ended is still handled. "SWITCH" is accepted when the queue is full, and a duplicate joins the one waiting. Kept messages count against the bound while another handler waits. The role-change test should also check that the new role's status reads wait until the waits end.